When a service thread is given a core of its own, it polls without pausing and never sleeps, but it is still bound with the real-time policy. The kernel's real-time throttling then stops it for 50 ms of every second by default, and it starves anything else on that core. A spinning thread on a dedicated core should keep the normal scheduling policy while staying pinned to its core.

Today `apply_binding` requests SCHED_OTHER for an unbound thread, which Linux refuses, so it keeps the policy it inherited. A bound thread gets its core in the CPU set and, in the else branch, the real-time policy; by the comment I am writing, that is SCHED_FIFO 60. The spin flag lives only on `ApiServiceWorker`, so the base class cannot see whether a thread spins when it binds it. The flag needs to cover "msg_receiver" as well as the workers. So I am moving `spin_`, `set_spin` and `spins` into `ApiServiceThread`, initialising `spin_` to false in its constructor, and dropping the worker's copy. I am also adding a branch in `apply_binding` for a thread that spins and has a valid core: it sets the core in the CPU set and keeps SCHED_OTHER.

The policy is read at bind time, so the flag must be set before the thread starts or be followed by a rebind. In `apply_receive_cores` I am swapping the order so that `set_spin` comes before `rebind_cpu_core` for both the receiver and the report worker. Otherwise the first rebind would apply the old policy. A core outside the CPU-set range falls through to the existing branch, as before.

A test should check three cases. A bound spinning thread should run with SCHED_OTHER and be pinned to its core. A bound thread that does not spin should keep the real-time policy. Clearing the flag and rebinding should restore the real-time policy.